The AXRows attribute handler and the windows lookup each carry their own copy of the same logic. Each lists the children of the request's object, learns their identities in one batch, and keeps the ones that match a test. Table rows are kept by role and windows by shape. Having two copies means a fix to one can miss the other. This should become a single shared path, and the results of both lookups must stay exactly as they are.

Today the AXRows branch calls r.children(), returns the error if that fails, and turns the listing into node ids with m.objects. It then calls m.ensureIdentities with the request's timeout and keeps each kid whose node has an identity with role TableRow. If any rows are kept it returns them as an element list, and otherwise it falls back to rowsOf(r, id, false). windowsOf does the same listing and identity fetch, keeps kids whose identity mapping shape is Shape::Window, and returns the element list directly. The only real difference between the two is the predicate.

I'll move the shared walk into a public templated helper that takes a predicate over an Identity. It returns the list of node ids, or the error from listing, rather than an element list. AXRows has to look at emptiness before it picks the fallback, so building the element list has to stay with each caller. A template is enough here because both predicates are stateless lambdas, and a std::function would add nothing.

Two edge cases need to keep working. A child whose node is missing, or whose identity could not be read, is still skipped silently, as the old null checks did. An error from r.children() still comes back as an error instead of an empty list. That matters most for AXRows, which must not fall through to rowsOf when listing fails. Tests should cover four cases: a table with TableRow children returns exactly those rows; a table with no such children reaches the rowsOf fallback; windowsOf returns only the window-shaped children; and a failing children listing comes back as an error from both.